Matrix products decide on their own whether OpenBLAS may use more than one thread, and that decision (a work threshold plus a guard that drops to one thread and restores the old count) lives privately inside the product code. Other BLAS calls cannot share it. When threading is allowed, OpenBLAS's workers probably stay in the process between products, where they can compete for cores. I want threaded products to run their helper threads only for the product itself, with none left behind afterwards. Results must match one-thread runs bit for bit, and the user's thread-count setting must come back unchanged.

Right now `gemm` computes the work as m·n·k in doubles and compares it with `kThreadsFrom`, which is 2^28. It builds a `OneBlasThread` guard for the call. When the work is below the threshold, the guard reads `scipy_openblas_get_num_threads()`. If that count is above one, it sets OpenBLAS to one thread and puts the old count back in its destructor. At or above the threshold the guard does nothing, and OpenBLAS uses whatever pool it has. Both pieces sit in the anonymous namespace of this file, so nothing else can make the same choice.

I want the threads a product uses to exist only while that product runs: started before the BLAS call and gone after it, so idle workers cannot wait for a core between products. A guard that only flips the thread count cannot express "start helpers, run, tear them down". So I am replacing it with a shared header, `core/blas_threads.h`. It offers `threads_pay(m, n, k)`, which answers whether a product of that shape is worth threading, and `run_blas(parallel, fn)`, which runs the BLAS call inside whatever thread setup the answer calls for. Passing a callable lets `run_blas` bracket the call completely, which an RAII object handed back to the caller cannot do as cleanly. In `gemm`, the `scipy_cblas_sgemm` call moves into a lambda. The dimension checks through `blas_dim` still happen before it, so an oversized matrix still throws before any thread is touched. `threads_pay` should probably keep the same crossover the old constant encoded, and the reasoning in that comment has to travel to the new header rather than be lost.

Edge cases. The user's thread count must be restored exactly, including when it is one or when it was changed before the call. A non-parallel call must start no threads at all. Changes to the global setting are still serialised by the interpreter lock, as the old comment notes, and the new code relies on that too. Other BLAS call sites probably want to move to `run_blas`, which still needs a look.

Tests should pin down several things, for counts 1, 2 and 3:
- the thread count in `/proc/self/task` while OpenBLAS runs equals the baseline for a one-thread call, and baseline plus count minus one for a parallel call;
- no threads remain afterwards;
- the OpenBLAS setting comes back;
- results are bit-identical to the one-thread run, using small-integer inputs so every split of the sums stays exact.

One more test should run a transposed `gemm` above the threshold, as the backward pass does, and compare it with a one-thread run.